The component walk is the enumeration's inner loop, and it does more work per drag than it needs to. For every position it does integer divisions, rebuilds a rank-0 base for each line before it looks at a single move, and renumbers every neighbour. Most drags land on a position that is already numbered, so that overhead is the whole cost. I want this loop cheaper in both the dense (id array) and table (key map) modes. Component sizes, links, distances to a win and the deepest position must come out exactly as they do now.

Today each position in `walk` costs more than the drag itself. `reserve` compares `comp_.size()` against the needed room, and since `Node` is 48 bytes that size is a pointer difference divided by 48, on every position. Each movable bit from `movableLines` becomes a line number through `countr_zero(m) / 6`, which is another division. For every line, the code indexes the global `moves` table with `(st.base + r) * 64 + cross`, builds `idxBase` and `keyBase` for rank 0, and then adds back the absolute destination rank from `moveTo`. In the dense mode a neighbour that is already numbered still has `base + 1` subtracted before it goes into `links_`, and `links` is bumped through a member-sized counter on every store.

Each of these can go. `movableLines` sets bit `6 * row` or `6 * column`, so I can keep a 72-entry copy of the steps indexed by that bit: rows at 0 to 30, columns at 36 plus the column bit. `rowAt` and `columnAt` then index that copy with no division. Each `Step` can carry a pointer into the moves table at `base * 64`, which `set` fills in, so only `r * 64 + cross` is left. The tables also need a signed delta per move, `moveBy`, alongside `moveTo`. With that delta the neighbour's index is `n.idx + d * stride` and its key is `n.key + (d << shift)`, and no rank-0 base is needed. The destination rank `r + d` is only needed when a new node is built, so that work moves into an always-inline `add` lambda that runs only on the unlikely branch.

The renumbering is the more delicate part. Links will hold the id exactly as the id array holds it, number plus `off`. `off` is `base + 1` in the dense mode and 1 in the table mode. A known neighbour then costs a load, a compare with `epoch` and a store. To keep the two modes alike, the key map will store 1 plus the number: the start is inserted with value 1, and new entries with `off + count`. The backward BFS subtracts `off` from each link. The distance lookup that reads `local_` through `map_.value` has to subtract 1 as well. Missing either subtraction would index the wrong position's distance, so I will update the map comment too.

For `reserve`, I could cache the sizes in the vectors' own terms, but the simpler fix is to keep `compRoom_` and `linkRoom_` as plain counts that `grow` refreshes after resizing. They start at 0, so the first call still grows. Links are written through a local `out` pointer that starts at `links_.data() + links`, and `links` advances once per position. This is valid because `reserve` guarantees room for `most_` links per position, and `most_` bounds one position's moves.

Edge cases: the deltas can be negative, so `nr = unsigned(int(r) + int(d))` must be computed in signed arithmetic, and `uint64_t(d) * stride` depends on unsigned wraparound, which adds correctly. The dense test `id <= epoch` and the new id `off + count` reproduce the old `base + count + 1` exactly. `comp` is reloaded after `reserve` each position, so growth does not leave a stale pointer behind. I don't expect these changes to touch anything outside the walk, but whether other code reads `map_` values and assumes the old meaning still needs a check.

A test should pin down that, for a range of arrangements in both modes, state counts, link lists (after subtracting `off`), per-position distances, wins and the deepest position all match the current results. It should include components big enough to force `grow` several times, and lines where moves go toward lower ranks.